Today the multiplexer's network server always listens on every interface. Clients can only receive from it; whatever they send back is ignored. There is also no way to push the stream out over UDP. On top of that, the address field can be typed into, which stops the server for no good reason. The field shows only a single host.

Users want four things. They want to pick where the server listens: all interfaces, local only, or a named interface. They want the option to let clients' sentences go on to the device. They want to send every line to UDP destinations. They want all of these choices kept across launches.

Right now `onEnable` starts the server with only the port text. `windowDidBecomeKey` fills the address field from `ServerControl::host()`, which is one host name. That says nothing about which address a client should actually use. `textDidBeginEditing` is wired to both the port and the address field. So a keystroke in the address field unticks the box and stops a running server, even though that field is information the user can't change. The settings hold only the enable flag and the port.

The server side needs a place to listen. I'll give `start` a second argument, a `ListenOn` built from the pane's choice. I'll read that choice through a small `listenOn()` helper that parses the pane text against `listen_addresses::system()`. One edge case matters here. The saved interface may no longer exist, for example a USB adapter that has been unplugged. If parsing fails I don't want to fall back to "all", because that would quietly widen where the server listens. Instead I keep it as an interface with that name, which simply has no address. When the choice changes, `onListenOnChange` refreshes the addresses. If the box is ticked, it stops the server and calls `onEnable` again, so the server moves without the user having to untick and retick.

The address field should show where clients can reach the server, given the current choice. So `showAddresses` joins `ServerControl::clientAddresses(listenOn())` with commas and falls back to "NSUnknown" when the list is empty. It also repopulates the interface list, since interfaces come and go. It runs when the window becomes key, when the choice changes, and after settings load. The address field stops feeding `textDidBeginEditing`; the wiring for that is probably in the pane. The comments change to say "port field" only.

Accepting clients' sentences is one flag on the core's `clientSentences()`, set from the pane's checkbox. Its counts are reported through `clientSentencesCounted` into the monitor with a "####" prefix, so rejected lines are visible. UDP works much like the server. Ticking the box calls `core_->startUDP` with `UDPSender::splitList` of the field text. If that returns a reason, it goes on a sheet through `localizedStringWithKey("NSBadUDP", …)` and the box is unticked. Typing in the destinations field while UDP is running unticks the box and stops UDP, mirroring the port field. Per-send failures arrive as `udpFailed` and go to the monitor rather than a sheet, because they can repeat on every line.

Settings get four new keys: `tcpipServerInterface` defaulting to "all", `tcpipServerAcceptFromClients` defaulting to false, `udpEnable`, and `udpDestinations`. Order matters in `loadSettings`. The listen choice must be set before a stored enable calls `onEnable`. Accepting is applied right after its checkbox is restored. Destinations are filled before UDP is started. The header needs the new slots, and the window needs the combo box, the checkbox and the UDP controls, each with its signal connected in `connectActions`.

Tests should check several things. Typing into the address field changes neither its text nor the server's state. Typing into the port field still stops the server. Choosing "local" while running moves the server to the loopback address, and the field then starts with 127.0.0.1. The new controls are reachable by Tab and keep their values across a save and load. The sentence rules deserve their own tests. These include well-formed versus malformed lines, checksums in either case, an 82-character limit, commands addressed to the device, and a per-client cap of fifty lines in any second.